The recording timeline loses the place where a movie resumes after a pause. When a recorder stops and starts again, the first fragment after the gap often starts less than half a second of movie time after the last kept point, so it gets thinned away. The timeline then maps wall-clock time across the pause wrongly. A point should be kept wherever playback resumes after a pause, and the existing limit on how many points are kept should still hold.

Right now add_point keeps a fragment only when the list is empty, or when the fragment's wall_ms is not before the last point's and its movie_ms is at least point_spacing_ms (500) past the last point's movie_ms. That rule thins fragments by movie time alone. A pause shows up as wall time running ahead of movie time, and a fragment that opens right after a long pause but only a few hundred milliseconds of movie later is simply dropped. Every timestamp across the pause then gets interpolated from the earlier point, which is wrong.

The fix keeps the existing guards. The most_points cap and the refusal of anything out of order on either clock both stay. After those, I compute movie_gap and wall_gap against the last point and accept a fragment when either movie_gap reaches point_spacing_ms or wall_gap minus movie_gap does. That difference is exactly the pause length. I prefer this to thinning on wall_gap alone, because a raw wall_gap threshold would also fire during ordinary playback, where wall and movie advance together. Reusing the same 500 ms spacing also keeps the cost bounded. Each kept point still needs half a second of movie or half a second of pause, and most_points still caps the total, so a crafted file cannot flood the list. The comment on the constant needs to say the spacing now applies to pauses too.

Tests should cover several cases. A short pause under 500 ms with under 500 ms of movie is still dropped. A fragment after a 500 ms pause is kept even with tiny movie progress. A fragment with a negative gap on either clock is rejected. Equal timestamps are not accepted.